The contacts CSV export and import need to behave predictably when things go wrong. Today a failed write during export, such as a full disk, does not carry a cause, so the user cannot be told what happened. Import reads the file as one piece. It does not say what happens with repeated radio IDs, oversized IDs, a last line without a line feed, or more contacts than the image holds. A read that fails partway through should leave the contacts as they were. Both directions should also be testable without real files, so these cases can be pinned down.

At the moment `ExportContactsCsvFile` writes the header and one line per contact in text mode. Its `CsvExportResult` already has a `WriteFailed` outcome, but `cause` is documented only for `OpenFailed`, so a failed write has nothing to show beyond the outcome. On import, `ImportContactsCsvFile` sets the count to 0, reads the file as text, hands the bytes to `ParseContactsCsv`, then sets the count and sorts. The comment promises that a file which cannot be opened or read leaves the image unchanged. Probably that works only because the whole file is read before parsing starts. The header says nothing about duplicates, limits or a trailing partial line.

My plan is to separate the file from the logic. On the export side, an abstract sink accepts bytes and reports failure. A text sink on top of it turns LF into CR LF and buffers; `Flush` or the last `Write` that fails reports the result. `WriteContactsCsv` writes the header and the lines and stops at the first failure. The file wrapper then maps a failure in the header, any line or the close to `WriteFailed` with cause `diskFull`, shown through `DiskFullText`. I could simply open the file in the C runtime's text mode and let it do the translation. That differs between platforms, though, and tests could not run against it. Doing the translation myself gives the same bytes everywhere, and an in-memory sink can fail at any chosen byte. For open errors I need `FileErrorCauseFromSystem`, which maps errno, or GetLastError on Windows, to the framework's causes. I also need to be sure that a failed open creates no file, and that a successful open creates the file or empties it.

On import, a source interface returns up to `size` bytes, 0 at the end, or -1 with a cause. `ImportContactsCsv` reads in chunks of `CSV_READ_CHUNK_SIZE` by default, and the size can be passed in. It performs the text-mode conversion itself: CR LF becomes LF, a lone CR stays, and 0x1A ends the data. The hard edge case is a CR that ends one chunk while the LF starts the next. The CR has to be held back until the following byte is known, and a CR left at true end of data is kept. The parser in the other file, `CContactCsvParser::Feed`, keeps its state between calls, so a line, an ID or a field can span any chunk boundary. It stops once `Full()` holds, which lets the import stop reading at the MAX_CONTACTS-th contact.

I am making the parsing rules explicit in the header. The first line with a given radio ID wins, and later lines with that ID yield nothing. A first value that exceeds MAX_RADIO_ID drops the whole line, so the line never falls back on a later value. A last line without LF is dropped.

Restoring the image after a failed read is a cost question. Copying the whole image up front would be simple but wasteful. `CImageUndo` saves the header bytes, then the old used part of the image only as far as records are actually overwritten, and the radio ID table entries as the import touches them. `Restore` copies these back, which brings back the count and the used contents. The bytes beyond the old used length were unused, so losing them is fine. I still need to check that every caller of the old `ImportContactsCsvFile` signature compiles with the new defaulted parameter. The dialog code that reports these errors probably also needs a look.

The tests should cover these cases:
- a chunk size of 1 producing the same result as one large chunk, including CR LF split across chunks;
- a lone CR surviving;
- 0x1A cutting the data off;
- a duplicate ID, an ID above MAX_RADIO_ID, and a final line without LF;
- import stopping at MAX_CONTACTS;
- a source failing midway, after which the image bytes and radio ID table must compare equal to a copy taken before;
- export with a sink failing during the header, during a line and on flush, each giving false with nothing written after the failure.